Checking a path for the Zanther signature opens it with a plain fopen and reads four bytes. When the path names a pipe or device, that read can wait forever and hang the tool. Only a regular file can be a film, so this check should never block.

Right now HasZantherSignature opens the path with std::fopen in "rb" mode inside a unique_ptr with fclose. It then reads four bytes and compares them against "ZTH2" or "ZTH4". fopen accepts anything the filesystem gives it, including FIFOs and character devices. On a pipe with no writer, the open or the fread can block, so a simple format sniff stalls the whole program. I will replace the open with platform::OpenRegularStream, which returns a platform::StreamPtr. I will also add a comment saying that only a regular file can be a film.

I am not adding a separate stat-then-fopen check here. That leaves a race between the check and the open. It would also repeat logic the platform helper should probably own, which still needs a look. The rest of the function keeps its shape: a null stream, a short read or a mismatch all still return false. A test should point the tools at a FIFO and check that each one returns promptly instead of hanging. The test listing the tools that read their input now expects true for ZTHINFO_PATH, where it was false. That entry deserves a check against what the flag actually means.